A read that is aborted before its deadline puts the calibrator port in doubt, because its reply may still arrive. If another frame that expects an acknowledgement is sent while the port is in that state, such as a release sent with no reply wanted, the link loses track of the order of replies. The next exchange, for example a search's identify, can take the release's acknowledgement as its own reply. The calibrator answers strictly in order, so the link should expect the cut read's late reply first, then any acknowledgements owed after it, and only then the new request's reply.

Today each `PortAccount` holds a single `OwedReply doubt`. When `drainOwedReplies` gives up a reply as `Drain::Gone`, it checks two things: that the reply's `untilMs` is below its `deadlineMs`, and that `sinceSent` has not yet passed the deadline. If both hold, it overwrites `account.doubt` with that reply. `takeDoubt` then hands back that one cut, or an invalid one if the cut's deadline has passed. `settleDoubt` treats the first frame in the buffer as a candidate for the cut's late reply. It confirms this when the frame is later than the calibrator has ever answered, or when another frame follows within the answer window. After that it collects the request's own reply.

The flaw is the single slot. Suppose a read is cut and `sendWithoutReply` then sends a release whose acknowledgement is later given up too. That second give-up either replaces the cut in `doubt` or is dropped, if its own timing fails the check. Either way the port's real history is lost. The calibrator sends the cut's reply, then the release's acknowledgement, then the identify's reply. The link accounts for at most one of the first two, so it can take the acknowledgement for the identify's answer.

I will turn `doubt` into a list. The cut comes first, followed by every reply given up after it. The deciding step goes into a helper, `noteGivenUp`. If the list is non-empty and its head is past its deadline, the doubt is stale and I clear it. After that I append the given-up reply in two cases. The first is when a doubt is already open, and then the reply's own timing does not matter, because it can only come after the cut's reply. The second is when the reply would have opened a doubt under the old rule. Keying the whole doubt on the head's deadline matches the intent: once the cut's reply can no longer come, nothing queued behind it needs special handling. To keep that check short I am adding `pastDeadline()` to `OwedReply`.

`takeDoubt` now swaps the list out and returns it empty when the head is past its deadline. In `settleDoubt`, the cut's elapsed time comes from the head. Once the cut's reply has been taken, the followers are owed again. `letFollowersPass` puts them back as the port's owed list, with the bytes left in `m_buffer` as `partial`, because whatever followed the cut's frame belongs to the first follower. It re-times the head from now with `answerFromNow` and drains with waiting. If that drain is cut, `settleDoubt` returns `Try::Cut`. I assign the followers over `account.owed` on the assumption that it is empty at that point, since those replies were removed from it when they were given up. That assumption still needs a check against the other paths that fill `owed`.

Waiting for the followers must not be counted as the calibrator's answer time for the current request. So I restart `m_sinceRequestLeft` after the drain, before the own reply is collected and `m_answerMs` is computed. Without this, the measured answer time would grow and would probably feed `longestAnswerMs` wrongly. I also need to shorten the comment on `drainOwedReplies`, because the rule about doubt moves to `noteGivenUp`. The header comment on `PortAccount` should describe the list.

The `identifyAfterADoubtfulCut` data gets an `ackMs` column. The new row cuts a read with a fast calibrator and sends the late reply at 600 ms. It then sends a release with `sendWithoutReply` whose acknowledgement comes 700 ms after it leaves, and the identify's own reply at 800 ms. The test should pin down that the identify takes its own reply and not the `$0` acknowledgement, and that the read afterwards gets its own value. The existing rows keep `-1` so that no release is sent, and they still check the earlier behaviour.